The opener tests define their own helpers for making a scratch directory and reading a file back as text. Other window tests need the same helpers, so they should live in one shared place. Duplicated copies drift apart and clutter each test file.

This test file defines `scratch` and `read_text` locally. `scratch` builds a path under the system temp directory, in a folder named with "opener-test-" plus the process id, then the given name. It wipes that path, recreates it and returns it. `read_text` opens a file in binary mode and returns its whole contents as a string. These helpers are generic, and other window tests probably want the same thing. Copying them into each file would repeat the code and let the copies drift. So I'm moving them into a shared `scratch.h` under a `window_test` namespace and pulling them in here with using-declarations. That way calls like `scratch(...)` and `read_text(...)` in this file stay as they are, and I avoid touching every call site.

The shared header has to keep the same behaviour. The wipe-then-create order matters so reruns start clean, and so does the per-pid folder so parallel test processes don't collide. I still need to check whether the folder prefix stays "opener-test-" or becomes something more general. Either way, no test should depend on the exact folder name. The header also needs the includes the helpers rely on, such as filesystem, fstream, sstream, and something that provides getpid, since this file may no longer supply them itself. The build setup probably needs the header on the test include path. Existing tests like `wait_for_file` users should pass unchanged, which shows the helpers behave the same.